The printed scope report does not lay out well. The graph picture is scaled to the page width, so it prints blurry and at an odd size. Text and picture are not reliably kept inside the printable area and clear of the footer. Long lines need to wrap, and nothing should be split across a page break. The printout should look the same on any printer and paper.

Today the report's header comment promises that the panel picture is "scaled to the page's width". That picture comes from grab().toImage() at screen resolution, so scaling it up on a printer makes it blurry and ties its size to the paper. The page geometry comes from paintRectPixels of the page layout, a foot band two footer lines high, and a QTextDocument. The painter's origin is already the corner of the printable area, so mixing in the paper rectangle probably offsets or overruns the margins. I want the header to state the new contract. The picture keeps its size on a 96 dpi screen and shrinks only when wider than the page. Text breaks at words, or anywhere inside a word longer than the line. A line or the picture that does not fit moves whole to the next page. Everything stays within device.width() by device.height(), above the foot.

Rather than scaling a screen grab, I let ScopePage hand over a finer picture through sharpPicture in PanelPicture.h. The panel field's comment must say that its device pixel ratio tells how much finer than the screen it is. That ratio lets the painter size the picture correctly and embed it without loss. The QTextDocument approach is replaced by QTextLayout lines placed one by one. Comments with \r or \r\n line ends must keep their lines. Tests should pin these down: every line and the picture lie inside the printable area and above the foot on small paper with margins, no line straddles a page, and a wide panel is narrowed to the page width.